Borders that two selected paths both draw sometimes drift apart by more than the join tolerance. Path data rounded at every relative step does this. The join pass then reports those anchors as near misses and leaves them unjoined, so shared borders stay split. The pass should recognise such a drifted border, drawn twice and still within ten tolerances, and join it. It should still leave a lone anchor near another path alone, such as an island tip off a coast. The result should report how many anchors it joined this way.

Today the join pass classifies what lies near each anchor in three ways. Anything within the tolerance is a joint or a contact. Anything within kNearMissFactor (ten) tolerances is only a near miss. So a border drawn twice whose copies drifted further than the tolerance never gets joined. A single distance cut cannot tell this apart from an island's tip. What separates them is the neighbourhood. In a drifted border, an anchor next to it on its path is also near the other path, or the anchor is already a joint with a third path where borders meet. A lone tip has neither. I am adding a per-anchor touch index so those checks are cheap.

In this header I need a flag on SegmentContact marking a contact joined as drawn twice. I also need a drawnTwice count on Topology, kept beside welded and inserted. Inserted anchors can create new touches, so joining runs for a few rounds, limited by kRounds. Weld now reports which anchors moved so the next round looks only at those. Tests should pin down three things. Drifted double borders are joined and counted. An isolated tip stays a near miss. Anything beyond ten tolerances is untouched.